Choosing the Ethernet update route today opens a whole placeholder dialog that only says the Ethernet update dialog is not available yet. A plain warning saying so is wanted instead, and tests need to be able to catch that warning the same way they catch error messages.

Right now TFBoot is a TPlaceholder_Dialog subclass that exists only to say this route is unavailable. It keeps a Form_Type field, which its comment says is 1 in Ethernet mode. Set_Lang uses Lang_Text(202) as the title and builds a sentence that embeds Form_Type. showEvent calls Set_Lang again each time the dialog opens. That is a class, a header declaration and a show hook, all to display one line of text. It also does not go through the Installed_Shower seam, so a test cannot see it without a real dialog.

I will delete TFBoot from both the source and the header. Next to Show_Error_Message I will add Show_Warning_Message, which hands the text to the installed shower when one is present and otherwise falls back to QMessageBox::warning. This makes it a warning rather than an error, because the user has not done anything wrong.

Every place that builds a TFBoot or sets Form_Type still needs a look, and those places probably need to switch to the new call. Whether the Lang_Text(202) title and the Form_Type detail should stay in the message is also open.

A test should install a Scoped_Message_Shower, choose the Ethernet route, and check that exactly one message arrives and that no dialog opens.